Clarity currently needs a full-size blurred copy of the image in addition to the output and a scratch buffer. On large photos that extra frame raises peak memory noticeably during adjustment and export, when the pipeline is already holding several large buffers. The clarity result should stay exactly the same, but the blur should be consumed as it is produced, so that no full-size blurred image has to exist for the small radii clarity uses. Large or unusual radii must keep working as they do today.

Today gaussianBlurInto runs a separable blur in two passes. blurRowsFast writes the horizontal pass into `scratch`, and blurColumnsFast then writes the vertical pass into `out`, which is a full-size PixelImage. _clarity calls it with radius 2 or 3 into a dedicated `blur` image and then runs combineClarityFast over the whole frame. That `blur` buffer exists only to be read once, row by row. For a photo of tens of megapixels it costs one whole extra RGBA frame at the peak.

The column pass for output row y reads only rows y−radius through y+radius of the row-pass buffer, mirrored at the edges, and never reads its own output. So each blurred row can be produced into a small per-thread buffer and handed straight to a consumer. Because the source is never read during the column pass, the consumer may even write over the source. I want a function that takes a callback with (y, blurred row) and runs it inside parallelRows. It needs a per-row column helper that builds a fixed array of row pointers with mirror() and calls the existing blurRowVertical. I give that helper its own dispatch entry, the same way the existing fast variants are set up. The pointer array is on the stack, so I cap the streaming path at a maximum radius, set for now at 16. Above that cap, and for radius ≤ 0, I fall back to gaussianBlurInto into a local image and feed its rows to the callback, so those callers still get correct results. Clarity only uses 2 and 3, which is well under the cap.

On the clarity side, _clarity loses its `blur` parameter. It gets the source stride and calls combineClarityFast per row with offsets 0 to stride. applyClarity and any other caller of _clarity, probably the pipeline, need updating. Each worker allocates one width×4 row vector per chunk, which is negligible. The callback runs concurrently on different rows, so consumers must only touch their own row.

Tests should pin down that the streamed rows match gaussianBlurInto byte for byte. That means checking radii 1, 2, 3 and 16, a radius above 16 on the fallback path, and tiny images where the mirroring wraps, such as a height below the radius. Clarity output should also be unchanged, including the case where out aliases source.